The FMI 2.0 slave only knows co-simulation. Its state machine stops at the co-simulation states, so there is no way to run it as a Model Exchange FMU with fmi2EnterEventMode, fmi2EnterContinuousTimeMode and the rest. We want Model Exchange instances to follow the standard's state machine, including its rule that discrete variables and parameters change only at events. A call of one interface on an instance of the other should be refused with a message naming both interfaces. Serialized FMU states must keep their existing state values so that older saved states still restore.

Today the FMI 2.0 instance has one bit per MachineState: Instantiated, InitializationMode, StepComplete, Terminated, Error and Fatal. The call masks are built from them. kLiveStates is the five non-fatal states, kValuesReadable leaves out Instantiated, kValuesWritable is Instantiated, InitializationMode and StepComplete, and kStepQueries is StepComplete and Terminated. Every call goes through acceptCall with one of these masks. Nothing separates a Model Exchange instance from a co-simulation one, and there is no event or continuous-time mode.

The state values are what serialized FMU states record, so I can't renumber anything. I add EventMode at 64 and ContinuousTimeMode at 128, after Fatal, and I say in the enum comment why the existing bits keep their numbers. The masks then split into three sets: a shared set (Instantiated, InitializationMode, Terminated, Error), co-simulation adding StepComplete, and Model Exchange adding the two new modes. kLiveStates becomes their union. A single mask can name states of both interfaces because an instance only ever reaches its own, and that is simpler than keeping a separate mask table per interface. Reading stays allowed in every live state except Instantiated. Writing reals is allowed in both new modes. Integers, booleans and strings get a narrower mask without ContinuousTimeMode, because discrete variables change only at events. A kRunning mask covers StepComplete and both new modes for calls like fmi2Terminate.

fmi2SetReal needs more than a mask. In continuous-time mode only inputs may be written, and parameters change only at an event. So the set of settable reals depends on the state. I make every state change go through an enterState helper that sets state and settableReals together, with settableRealsIn defined out of line. Any code that still assigns instance.state directly needs a look, including reset, exit from initialization, terminate and FMU-state restore. Otherwise settableReals goes stale.

For interface mismatches I check the instance's data.modelExchange flag before acceptCall looks at the state. A mismatch goes to an out-of-line refuseInterface, which is marked noinline to keep the inline path small. The refusal names the call's interface and, through interfaceNameOf, the instance's own. A null component skips the check and falls through to acceptCall, which already handles it. I add thin wrappers, acceptCoSimulationCall and acceptModelExchangeCall, for the interface-specific entry points. The shared calls keep using plain acceptCall. statesOf gives the states an instance can reach. Restoring an FMU state probably needs it to reject a saved state from the other interface, and that code still needs checking. InstanceData also needs the modelExchange flag set at fmi2Instantiate from the requested fmuType, if it isn't there already.

The edge cases are these. A refused cross-interface call should probably behave like other refusals with respect to the Error state, and I need to confirm what refuseInterface does there. A Fatal instance gets the interface message rather than the fatal one, since the interface check comes first. Reading is still allowed in Error and Terminated for both interfaces.

The tests should run every call in every state of both interfaces against these masks. They should call each interface's functions on an instance of the other and check the message naming both. They should check that fmi2SetInteger, fmi2SetBoolean and fmi2SetString are refused in ContinuousTimeMode but accepted in EventMode. They should check that fmi2SetReal on a parameter is refused in continuous-time mode while an input is accepted. Finally, they should check that an FMU state saved before this change still restores.